The "To create:" counter on the create pages only reflects how many main folders are listed. It ignores the folder structures that will be copied into each one, and nothing warns when the destination drive lacks room for the run. On the page that creates folders from a number range, the counter apparently never reflects the start and end numbers. It should update as either number is typed and drop to zero when they do not form a valid range. All create pages should show a realistic forecast and a clear notice when space is short, before the user runs anything.

In the strings and paths pages, Refresh sets "FoldersToCreate" straight to the include list's Count() and calls ShowCounters(), so attached structures never count. On the numbers page, Refresh enables the structures group and the stat labels but does not update the count from the start and end fields. The constructor also attaches no change handler to those two edits, so typing a range refreshes nothing. I want one shared step on CreatePage that gives a per-page forecast object the main-folder count and the destination folders, shows its message box when the space check fails, and then shows the counters. Each page builds that object from the file system service, its PageKey and its StructuresGroup, which avoids copying the space logic into three pages.

For the numbers page I need the number of values the two fields span. Each field is trimmed and must be non-empty, digits only, and at most 18 characters. Those checks keep std::stoll in range and reject signs and stray text. If either field fails, or the end is below the start, the count is 0; otherwise it is end − start + 1, so equal values give 1. When the page is disabled I pass 0 and no destinations. An empty trimmed destination combo also means no drives to check. The paths page passes its list items as destinations, since each entry is its own target.

Refresh will now run on every keystroke in the number fields. The forecast's update probably needs to avoid raising the same space warning over and over, and that needs a look. Tests should pin the count down: "1"–"10" gives 10, "5"–"5" gives 1, reversed values give 0, a sign or a 19-digit value gives 0, and padding spaces are ignored. They should also check that editing either field changes the "To create:" row.